The puck's state still keeps several of the game's words as free strings: the resolution case a played card goes to ("DefZoneC" … "NtrZoneB", "NewFO"), the carrier's direction ("LeftMTopP" and the like), and the out-of-rink side, which holds either the side that dumped the puck in or "Finis". A misspelt word compiles and quietly takes the wrong branch. Worse, that one field stores two separate facts. These values should be closed sets of the game's own words. The console must keep showing and accepting exactly those words and refuse anything else, and the card-resolution tests must keep passing.

Today `PlayedCard` carries its resolution case as a string. Every card-resolution test builds one from a literal like "OffZoneC" or "NtrZoneB", and `resolveCard` presumably compares that string against the zone words when it picks a branch. On the rink, `resolutionCase` and `faceOffPhase` are strings that default to "na". `outOfRinkSide` is a string that holds "na", "PlyrTurn", "CompTurn" or "Finis". `carrierDirection` is also a string. No compiler checks any of these, so a typo in a test row or in the rules goes unnoticed.

I want a `ResolutionCase` enum with a one-to-one word table, in the same style as `OutOfRinkCause`. It covers none, new face-off, the three zones, and follow-up ("C") or answer ("B"). `faceOffPhase` takes the same type because it is either a new face-off or the last case. `outOfRinkSide` becomes two fields: `dumpSide` as a `PlaySide`, and a `wentOutAfterDump` flag. Right now "Finis" overwrites the side, so the game loses who dumped the puck in once it leaves the rink. Keeping the side and the flag separately removes that clash. The console still shows the pair as one `outOfRinkSide` word, so nothing visible changes. The carrier direction gets a token type of its own too. I could keep strings and add validation at each write, but the typed-word pattern already exists, it gives refusal messages for free, and it makes the rules compare enums, not text.

In this test file, the table-driven `check` keeps its rows as plain strings for readability and converts with `typed<ResolutionCase>(row.resolutionCase)` where it builds `PlayedCard`. That way a bad word in a row should fail loudly, not compile to some default. The one-off tests that brace-initialise `resolveCard({card, "…", …})` need the same conversion inline. The loop in `ACardWithoutABranchInItsCaseOnlyRunsThePreamble` keeps its `string_view` pairs, converts each one, and still prints the raw word in its failure message. Direction checks compare `tokenText(out.puck.carrierDirection)` against "LeftMTopP" and "LeftPTopM", so the expectations stay in the game's words.

The dump test in `ADumpFromAnEndZoneDrawsTopOrBottom` used to expect `outOfRinkSide == "PlyrTurn"`. It should now expect `dumpSide == PlaySide::player`, and also that `wentOutAfterDump` is false, because a dump that lands in an end zone has not left the rink. That second check is the point of the split: the flag starts clear on a fresh dump and the side survives it.

Other places need work as well. The rules that set `resolutionCase`, `faceOffPhase`, the dump side and the "Finis" marker must move to the new types. Whatever reads `outOfRinkSide == "Finis"` has to read the flag instead. The console layer has to map the two fields back to one word on read and split the word on write. The console tests should check every word each field accepts, refuse near-misses like "DefZone", "newfo", "LeftP" and "GoalPlyr" with the listed alternatives, and leave the state untouched after a refusal. Whatever resets the rink between periods should probably set `dumpSide` back to none and clear the flag; that still needs a look.

The "na" word maps to `ResolutionCase::none`, so a card played with no case still has a representable value. It should go through the no-branch path rather than crash. I'll keep the word table's static one-to-one assertion, so two enum values can never share a word.